The PDF export has several gaps. When a required field is empty, the clerk sees only "Invalid use of Null", with no hint of which declaration or field is at fault. Exporting into the scan inbox is allowed, and unfiled scans there carry the same names the copies would take. The archive refusal can be bypassed by reaching the folder through a link. A copy can overwrite a file another declaration records. A missing archive folder is not reported. After a disk-full failure the report may list copies that were never written. Each of these should be fixed, and the tests should also run as root.

Today `Dosya_Detay_Oku` walks a flat list of required columns and returns the bare `nullUsed()` failure, "Invalid use of Null" with code 94, on the first NULL. The clerk can't tell which file or which value is empty. I want to keep the system's own wording on the first line, since people may search for it, and add a second line that names the declaration and the value. It should read "2010/000047 dosyasının gönderen / ihracatçı bilgisi boş (GONDERICI_ADI)." The declaration is named by its formatted file number, or by its ID when DOSYAYIL or DOSYANO is the NULL one. That means `kRequired` needs a clerk-facing name beside each column. The tests then compare the full text for both the missing sender and the missing receiver, with title 94.

`checkFolder` already refuses the archive root and month folders, but it appears to match paths by spelling. A symlink, or a share mounted under a second name, gets past it. The scan inbox is worse: it holds scans named exactly like the copies, so exporting there would overwrite unfiled work. So `BatchExport` should read the inbox location next to `ArsivYeri_oku` and refuse both folders. The messages should end "arşiv klasörünün içinde…" and "gelen taramalar klasörünün içinde…". Both checks should compare folders by identity rather than by string. Comparing canonical paths alone would handle links but not a bind mount, which is why the CLI tests probe `unshare` and mount the folder a second time. The data-driven test covers the archive root, a month folder, the archive through a link, the inbox, and the inbox through a link. It compares the whole description so the two wordings can't drift.

The same identity problem affects copying. A declaration can record a file that already sits in the export folder, perhaps through a link to it. Copying another attachment of the same name there would silently replace it. The rule I want is that no copy replaces a recorded file. The copy takes the run's next free name instead, "tarama (2).pdf", then "tarama (3).pdf", and the report lists that name. The test checks the bytes of all three files, the names in `copied`, the report's "Ekler" cell, and that the database still records the original path. Both the plain and the link case need this.

For the disk-full path, the existing test had a single large file, so it could not show what happens to copies that succeed before the failure. I am adding a small "kucuk.pdf" ahead of the large one. The folder should then hold the report and the small copy only, with no partial or hidden leftover. `copied` and the report's attachment list should name just "kucuk.pdf". The notice text becomes an exact comparison against "Dosya yazılamadı (disk dolu): " plus the full path.

A missing archive folder, for example a moved folder or an unmounted share, should be told once per run through `archiveNotice()`, not per declaration. The run should still export, with no notices on the declaration and without creating the archive path. It should still pass `checkFolder`. The notice should vanish once the setting points back at a real archive.

Finally, the permission tests skip under root, so they never run under root. A shared `WithoutFileRights` guard from the new record fixture can drop the rights for the duration of the check. Both this file and the panel test then run everywhere. The panel-level test for the inbox and the missing archive needs a look too, so that the native-separator message and the Warning icon match.